When the reader waits by sleeping on the port, a reply whose first byte arrives right as the reply window closes is discarded. The link reports a timeout without looking at the port again. A late wake-up or a slow program should not throw away a reply that arrived in time. Both waiting modes should accept the same reply timing.

In `runTransaction`, an empty read with nothing yet received falls through to `waitForInput(start)`. When asleep on the port, that call sleeps until the window ends. The check afterwards then times out straight away whenever `received == 0` and the window is over, without reading again. So a byte that became readable during that final sleep is never taken. Reading by itself, each read waits about 1 ms and takes a byte that comes during that wait. This is why the test has to allow one millisecond less for the asleep mode.

I am moving the asleep-mode timeout decision to the top of the Empty branch. Since that branch runs right after a read, the sleep that closes the window is always followed by one more read. If that read is empty and nothing has been received, the transaction times out. If bytes were already received, the existing one-extra-byte-pause logic (`byteAwaited`) stays as before. The post-wait check becomes a check for the non-sleeping mode only. This is simpler than adding a special read after `waitForInput`. The tests should use the same `tooLate` bound for both modes, and the asleep timeout case now expects two empty reads and still one port wait.